Reporting on a large validation run takes too much memory. All of a run's findings are loaded from resumen_error at once, and each one also carries the client-side extras used by the report: the explanation, the column name and value, the expected text, repeat information and the whole line text. With runs of hundreds of thousands of rows, memory grows with the run. The report should read the findings in order and in bounded pieces, so memory stays flat however large the run is. Small trial runs can still be read whole.

Today the header defines one StoredFinding that does two jobs. It holds the database row (line, column, code, description, document type and number, country), and it also holds the fields the client fills in through finding_details.h: explanation, valueColumn, columnName, value, expected, timesReported, repeatsLine and lineText. RunRows keeps the whole run as a QList of these. Every finding of a big run is therefore in memory together with its enriched strings, and lineText can be an entire line of the data file. That is where the memory goes.

I will split the two jobs. StoredFinding goes back to being only the stored row. The enrichment moves to a reported-finding type on the details side, which the HTML code will read as ReportedFinding. For reading rows I am adding a FindingReader that pulls a chunk at a time, 20000 rows by default, and hands out one finding per call to next(). Each chunk continues by rowid from where the last one ended, using "rowid > ? ... ORDER BY rowid LIMIT ?". I chose this over OFFSET paging because OFFSET makes SQLite skip the earlier rows again on every page, so the cost grows with each chunk. Paging by rowid keeps the read linear and follows the order the service wrote the rows. I also considered holding one forward-only query open across the whole read, but that keeps a read transaction open for the entire report, which seems worse given the busy-timeout handling. The reader owns its connection through a pimpl. The destructor has to reset the query before the connection closes.

Edge cases: a chunk shorter than chunkRows sets ended_, so no extra query runs. A run whose size is an exact multiple of chunkRows ends with one empty chunk. If opening, preparing or executing fails, the text goes into error_ and next() returns false, so callers must check error() to tell a failure from a normal end. The record count and the lines of whole-line findings also stop depending on a loaded run. countStoredRecords returns -1 when the structure has no result table, and linesOfLineFindings returns an empty list on an error or when no codes are given. The trial path keeps RunRows. The file-comment edit matters because the process number is now whatever the validation was bound to, not necessarily the one sent with "110".

Tests should check three things. Chunked reading with a small chunkRows, including an exact multiple, must give the same rows in the same order as a single read. Rows from another process or structure must be filtered out. A bad database path must put text in error().